The text-function tests spread one concern over two places. Pad length limits are checked in a separate test whose log output is never examined. The "too large" case in the main pad test uses 1e12, which is nowhere near the real ceiling. The letter-case test and the positive read_base_date check in the date tests look like duplicate coverage. I want the pad tests to pin the exact boundary and its logged message in one place, with no redundant cases.

Today PadNeverCuts runs fn_pad with a right-pad length of "1e12" and expects std::nullopt plus the log line "RIGHT_PAD length value is too large >1e12<". A separate PadLimit test uses its own CapturedRun. It checks that a left pad to "16777216" yields exactly 16777216 characters and that "16777217" fails, but it never asserts on c.log(). So the off-by-one boundary is tested without its diagnostic, and the diagnostic is tested only far from the boundary. A regression that moves the limit by a few million would still pass PadNeverCuts.

I will fold the boundary into PadNeverCuts. The left pad to 16777216 must succeed with that exact size. The right pad to 16777217 must return std::nullopt, and the expected log then ends with "RIGHT_PAD length value is too large >16777217<". The successful pad must log nothing, which the exact log comparison enforces. The 1e12 case goes, because the value one past the limit covers the same branch more sharply. The existing LEFT_PAD "5a" message stays as the first log line. Because this covers PadLimit, that test is deleted. I am also dropping LetterCase and the read_base_date field check from the date tests as redundant trimming. Before removing them, I still need to confirm that fn_ucase, fn_lcase and the parsed day, month and year are exercised somewhere else.